The linear gradient brush wrapper only exposes a few GDI+ operations: creating from float points, setting interpolation colours and a triangular blend. Callers can't build a gradient from a rectangle (with a mode or an angle), from integer points, read or change its colours, rectangle, gamma correction, blend factors, interpolation colours, wrap mode or transform, or apply a bell-shaped blend. They have to drop to the raw flat API for all of that. Please cover the rest of the GpLineGradient surface on the brush so it can be used like the other brushes, with results reported the same way.

Today LinearGradientBrush only declares a handful of operations: SetInterpolationColors, taking spans of colours and positions, and SetBlendTriangularShape, plus what sits above those members. Anything else GDI+ offers for a line gradient is unreachable through the wrapper. The need is just coverage: the flat API has creation from rectangles and angles, integer variants, getters and setters for colours, rectangle, gamma, blend, preset colours, wrap mode, and a family of transform calls. I'll put the implementations in a separate source file, linear_gradient_brush_more.cpp, so the existing file stays focused. That new file needs adding to the build, which I still have to check.

For the shape of the API I follow what the class already does: bool returns for status, spans for input arrays. For outputs of variable length I take std::vector by reference and return the count, 0 when the call fails, which is why <vector> gets included. GetRectangle and GetRectangleI return zeroed rectangles on failure rather than an out-parameter, since a rectangle is small. Modes and orders stay plain ints with defaults (mode 0 horizontal, order 0 prepend), documented in comments, rather than introducing enums that don't exist elsewhere in this header as far as I can tell.

Transforms need a matrix type, so I pull in graphics/foreign_handle.h for MatrixHandle. GetTransform writes into the caller's existing matrix, matching GDI+'s semantics, instead of allocating one. ScaleTransformAt and RotateTransformAt have no direct flat call; they compose translate, scale or rotate, translate back, and return false if any of the three steps fails. I need to get the order handling right there so the centre translations surround the operation correctly for both prepend and append.

Edge cases: SetBlend with factors and positions of different lengths should be refused with status 2 (invalid parameter) before reaching GDI+. Empty spans should pass through and let GDI+ decide. Getters must size the vectors from the count call first. Tests should pin the mismatched-length refusal, round-tripping of blend and interpolation colours, GetRectangle zeros on a failed brush, and that rotating about a centre leaves that centre fixed.